Writes that finish after the user has signed out report inconsistently. A form save that succeeded then returns true, while a delete or price update in the same situation returns false. Every caller should agree: an outcome that can no longer be shown counts as not succeeded, and nothing is displayed.

Today finishFormSave asks the boolean isOutcomeShown(session, failure, successMessage, failedPrefix). When that is false, it returns !failure, so a save that succeeded under the old session still reports true. Its sibling callers return false in the same case, except ManagerInventoryController::runWrite, which also returns !failure. The cause is that a yes/no answer only says "show or not". Each caller then re-derives success versus failure from failure on its own, and they drift apart. I want a three-way answer instead: Nothing, Failure or Success, taken from one shownOutcome call in a shared utils/session_outcome.h. Each caller then branches on that answer, and the callers that return a bool return successShown(shown) when it is Nothing; successShown is true only for Success. I prefer that to fixing each caller's bare return, because that patches one spot and leaves the boolean open to the same drift.

finishFormSave switches from controllers/writes_in_flight.h to the new header. Its callers probably relied on true after a signed-out save, so they still need a look. The other controllers and dialogs move over in the same pass. A test should pin down three cases. A save that succeeds after the session ends returns false and shows nothing. A failure in the same session shows its text, with the prefix stripped when WithoutExceptionPrefix is asked for. A success in the same session returns true.